When someone signs out, or all their sessions are ended, or a session is found expired during refresh, any GraphQL websocket opened with that session's access token stays connected. It keeps receiving subscription events for a user who is no longer signed in there. An open socket should last only as long as the session its token belongs to: once that session ends, for whatever reason, the socket should drop its subscriptions and close. The client then has to reconnect with a valid token. Signing out with an already expired access token should still end its session.

Today `Sessions::user_for_access` joins `access_tokens` to `sessions`, checks both expiries and returns only the user id. Ending a session is a bare DELETE in three places. `close` deletes by refresh hash and by a subquery on the access token's session. `close_all_for_user` deletes by user id. `refresh` deletes a session it finds expired. Nothing outside the database learns which sessions went away. The websocket handler resolves the token once when the connection is initialised and then keeps the user id for the life of the socket, so it cannot tell when that session ends.

I need two things from this class. The first is the session id behind an access token, so a socket can register against it. I'll add `grant_for_access`, which returns an `AccessGrant` with both session id and user id, and keep `user_for_access` as a thin wrapper over it so existing callers don't change. The second is a notification with the ids of sessions that ended. I could fire a callback straight from each DELETE. Instead I'll collect ids first and then call one private `end` helper, which forwards to `on_ended_` only when the list is non-empty and a handler is set. For that, `close` and `close_all_for_user` have to SELECT the ids before deleting rather than relying on the subquery. The `refresh` expiry branch already has the id in hand. The header also needs the grant type, the member and a way to install the handler, and the live-socket registry has to be wired to it.

Some edge cases. In `close`, the access-token lookup deliberately doesn't filter on `expires_at`, so signing out with an expired access token still ends its session; I'll say so in a comment. If both tokens name the same session, the id appears twice. The second DELETE is harmless, but the registry probably needs to tolerate duplicates, and I should check that. The callback runs from inside request handling, and in `refresh` probably inside a transaction. So the socket side should defer the actual close rather than tear down synchronously, and the handler does that through `app_.defer`.

Tests should check several cases. Signing out with the refresh token closes a subscribed socket. Signing out with only an expired access token ends the session and closes its socket. `close_all_for_user` closes every socket of that user. A refresh that hits an expired session also notifies. Sockets on other sessions of the same user stay open when only one session is closed. Events published by the sign-out request itself should still reach the socket before it closes.